When a dialog such as the direct-transaction one sends a request to the library, the operator can click Send again, or press Space or its access key, while the request is still on its way. That starts the same call a second time. Input to the window whose call is running should be held back until the call returns, and the dialog should then accept input again as usual.

Today BibliotecaEmThread::aguarda keeps the caller responsive by spinning a QEventLoop with processEvents until the task is done. That spin also delivers mouse and key events to the window that made the call. So a second click on BtnEnviar, a Space, or Alt+E reaches the dialog and re-enters the call. Disabling the button alone would not cover the keyboard paths or other flows. A cleaner approach is to let the thread wrapper report when a caller starts waiting and when it stops, through a callback set with defineAoEsperar. A separate RetemEntrada object owned by the main window then holds back operator input during that time. The callback is set right after construction, so aguarda has to check that it is set before calling it. The main window owns retemEntrada_ and passes its raw pointer into the lambda. Its declaration order after emThread_ probably needs a look for destruction safety.

The test should block the first direct request inside the library. While it waits, it should click Send, press Space and press Alt+E, then release the request. It should assert that only one direct request happened and that the dialog stays visible. Then it should click once more and assert that the count reaches two, proving input comes back afterwards.